The scan and long-reading tests check that the progress dialog's minimum duration equals a constant. They fail whenever the dialog's timing is set up differently, though users see no change. What should be pinned is behaviour: short work shows no dialog, and work that is still running after half a second shows one.

In scanDialogStopsTheScan, the step hook records dialog.minimumDuration() and the test compares it with ui::LongWork::ShowAfter. The same check exists in the long-work reading test. This ties both tests to one way of delaying the dialog, through QProgressDialog's own minimum duration. The delay probably needs to be decided somewhere else, and then this check is either wrong or empty. The useful parts of the test stay: the hook cancels on the third step, the rows scanned so far remain, and no QProgressDialog child is left behind.

The delay itself belongs in a focused LongWork test that looks at visibility over time. A single clock would be flaky on a loaded machine. So I bound the work with one timer started before LongWork is built and one started after it. Steps well before 500 ms must leave the dialog hidden. A step after 500 ms must show it with the stepped value.